Capture's fallible steps report failure in mixed ways. Some return an empty optional and write the error text into a separate string passed by reference. Callers have to juggle that out-parameter. Resolving the capture names should give back either the names or the reason they could not be found, as one returned value.

ResolveCaptureNames takes a std::string& problem alongside the arguments. Bare names need the home folder. When FindHomeFolder finds no directory, the function copies found.Problem into that string and returns std::nullopt. Every caller has to declare a string first and check the optional, and the same pattern repeats in ReadProfileSource and PendingProfile's Open and Complete. The project is moving these to the Result type in core/result.h. So this function returns Result<CaptureNames>, and the missing-home case becomes a single return of Failure{found.Problem}. The resolution logic itself stays as it is.

The header needs the new include, a comment saying the failure carries the sensor's error text, and the new signature. WriteCapture binds resolved.Value() to a reference and passes resolved.Reason() to Fail. The test asserts on the result, streams Reason(), and reads the fields through Value(). A test with a bare name and no home folder should probably check that the reason equals FindHomeFolder's text.